Scanning a dictionary section runs slower than it should. Every entry's article is looked up by block in a general hash map, even though consecutive entries almost always point into the same block. The article's first bytes then arrive cold from memory, so the scan stalls on cache misses one entry at a time. The parser can see a few entries ahead, and it should be able to warn the article store about an upcoming article so that its text is already cached when the fetch comes. That warning must change nothing: no inflation, no reads, and no change to which blocks stay kept.

Today `ArticleBlocks::find` always goes through `byKey_`, an unordered map, and splices the hit to the front of the LRU list. Group entries come in runs of one block, so in the common case the wanted block is already `slots_.front()`, and the hash lookup and splice are wasted. The second cost is memory latency. When `fetch` touches the inflated head, the bytes at `start` are cold. The cheap fix is to check the front of the list first and return it untouched. Behind that, I'll add a small direct-mapped table of 4096 places indexed by `hintOf(key)`. Each place remembers the slot iterator, the block's bytes pointer and its unit count. A hit there splices without hashing, and a miss falls back to `byKey_` exactly as before.

That same table is what makes a `prefetch(block, start)` practical. It has to be const and side-effect free, so it cannot call `find`. On a hint hit it prefetches the slot itself, because fetch will touch it to reorder the list, and then the text at `start`. The address depends on `rule_`: `start` for byte units, `2*start` for pairs, and `unitOffset(start)` for UTF-8. On a miss it asks `headFor`, which checks `byKey_` and then the `offered_` map of heads inflated on another thread. If neither has the block, it does nothing. I'm deliberately not letting prefetch inflate anything. Inflating ahead is already the job of `offer`, and a hint has to stay cheap enough to issue for every entry. A `start` at or past the block's units prefetches nothing beyond the slot.

The table is lossy, and its invariant is the edge case to watch. Two keys can hash to the same place, and the newer one simply overwrites, so the older one falls back to `byKey_`. A lookup only trusts a place whose `kept` is true and whose key matches. An evicted slot must never be returned, so `dropLast` clears the place when it still points at the dropped node. I still need to check whether anything else removes slots or replaces a block's buffer in place, for example group ends, spilling or `inflateWhole`. Any such path needs the same clearing, or at least a re-`remember`, so that a stale `bytes`/`units` can't survive. On the caller side, the parser looks ahead and calls the visitor's `upcoming`, and `ArticlePlaces` gets a matching prefetch of its bitmap. Those are wired up separately.

Tests should pin down several things. Fetch output must be byte-identical with and without prefetch calls. `prefetch` must leave `inflations_` and the LRU order unchanged. A block that is evicted and then fetched again must be re-inflated and found correctly. Two keys that collide in `hintOf` must both still be found. Prefetching an unknown block, or a `start` past the end, must be harmless.